A time-valued --count so short that it rounds to no frame at the source's sample rate (e.g. a fraction of a millisecond) is treated as a count of 0. Since 0 means "the whole source", the run quietly processes everything. It should instead stop with a usage error that names the shortest time usable at that rate.

FrameRange converts Options.Start and Options.Count to frames with ToFrames(Frequency) and then only checks the upper bound against kMaxFrame. A Count of 0 frames reaches the caller as "no limit". That is correct for an explicit zero. It is wrong when the user gave a positive time that merely rounds down to nothing. The check belongs here, where the frequency is first known. I fire it only when Count.IsTime, Nanoseconds is positive and the converted Count is 0. That leaves a literal 0 or a frame count with its existing meaning. I throw EUsageError rather than quietly bumping the count to one frame, because the user likely mistyped a unit.

The message quotes Options.Count.Text and the frequency. It also gives the shortest time: half a frame in nanoseconds, rounded up, printed as milliseconds with trailing zeros and a bare point trimmed. Whether exactly half a frame rounds to one frame depends on ToFrames' rounding, which still needs a look. I divide by max(Frequency, 1) so a 0 Hz rate cannot divide by zero, although the WAV reader now refuses 0 Hz anyway. Tests should pin down that a tiny time count errors with that text, and that --count 0 still means the whole source.